When a map document is saved and reopened, layers do not come back drawing the way they did. A feature layer's record keeps its name, definition query, visibility and scale range, but not its transparency or its renderer. Some layers that draw but have no definition query have no clean way into the document at all. Every layer the document keeps should keep how it draws among the others: its transparency, scale range and, where it has one, its renderer. Documents written before this should still open.

Right now the layer templates bundle two things together. PersistentLayerBase supplies the definition query through IFeatureLayerDefinition, and it also supplies the fixed part of IPersistStream: GetClassID returning the template's class id, IsDirty always S_OK, and GetSizeMax E_NOTIMPL. A layer that needs streaming but has no query cannot use it. RasterLayerObject is one of these. It derives from LayerBase directly and writes those three methods out again by hand. Each record also writes its own transparency and scale fields inline, in its own order. The raster record writes transparency, then minimum scale, then maximum scale. The feature record writes only the two scales.

To fix this I am splitting the streaming part into its own template, StreamedLayerBase. It is templated on Derived, the class id and the extra interfaces, and it adds IPersistStream on top of LayerBase. PersistentLayerBase becomes StreamedLayerBase with IFeatureLayerDefinition added to the interface list. That lets the raster layer take the class id as a template argument and drop its copies of the three methods. I considered adding a flag or a second overload to PersistentLayerBase, but stacking the templates keeps each one responsible for a single thing.

For the drawing fields I am adding four helpers to LayerBase: a small Drawing struct, WriteDrawing, and a static ReadDrawing followed by TakeDrawing. Reading into a struct and applying it afterwards means a record that fails partway leaves the layer untouched. ReadDrawing returns false when the reader runs out of bytes or the transparency is over 100. WriteDrawing uses the raster layer's existing order (U32 transparency, then the two F64 scales), so raster documents already on disk still read the same way.

The feature layer cannot just switch to WriteDrawing, because old feature records already put the scales first. So it appends transparency and the renderer after the scales. On load it treats "bytes remain after the scales" as the sign of a newer record, and requires the reader to end exactly at the end of the record. It applies the transparency and renderer only once the whole record has loaded. Layer creation and writing also move out of the document file into a shared record-parts header.

Tests should cover:
- a save and reopen that keeps transparency, scales and the renderer;
- an older feature record without the trailing fields, which should still load;
- a transparency over 100 or a truncated record, which should be rejected;
- a layer with no object stream, which should be reported as unsaveable.